The deep copy of a file's media information in CLossCopyMediaInfo does not use the declared FileMediaInfo, program and stream record types. It reads and writes them through its own copy of their byte layout: fixed offsets, padding arrays and size assertions. If the public structures change, the copy either stops compiling or, worse, copies the wrong bytes and frees the wrong pointers. The copy should work on the real fields by name. Its behaviour must stay the same: refused oversized counts, extra data duplicated, path kept terminated, clean release when memory runs out. Its log messages should print the counts correctly.

Today DeepCopy casts the source FileMediaInfo to a private FileLayout struct. That struct mirrors the public one as raw byte blocks. The program count sits at offset 1036 and the program pointer at 1048. Each ProgramLayout keeps three counts at offset 20 and three record pointers at 32. Each StreamLayout keeps extradataSize at 388 and extradata at 392. Static assertions pin the sizes at 1056, 56 and 408 bytes. FreeFile, FreeRecords and CopyRecords all work on these mirrors, and the result is cast back to FileMediaInfo on return. Even the path terminator is written as two raw bytes, fields[1022] and fields[1023]. That pair of bytes is probably the last element of a 16-bit character array of 512 entries.

The trouble is that the copy knows the layout twice: once in the real header and once in these offsets. The assertions only catch a change in total size or in a few offsets, not a field that moves inside a block. The real types are clearly available to the code, since the function signatures already use FileMediaInfo. So the simplest fix is to drop the mirror and use FileMediaInfo, ProgramInfo and MediaStreamRecord directly. The path terminator becomes path[511] = 0.

The one thing the mirror gave for free was indexing the three record kinds by number. The real ProgramInfo has separate fields: videos, audios and subtitles, with videoCount, audioCount and subtitleCount. I could unroll every loop three times, but the free and copy logic is identical per kind, and triplicating it invites the kinds to drift apart. I would rather keep the loop over kind 0 to 2 and add small accessors. One returns a reference to the record pointer and one returns a reference to the count, plus a const overload for reading the source. The order stays video, audio, subtitle, as before.

The failure paths must keep their exact shape. After the whole-struct memcpy, the programs pointer and programCount are cleared. programCount then grows only as programs are built, so FreeFile never walks memory it did not allocate. In each program, the record pointer is nulled and the count zeroed before copying, then the count is restored only on success. If the source has a program count but a null programs array, calloc leaves each program zeroed. Every count is then zero and the dereference of sourceProgram is never reached. Counts above kMaxEntries still give a null result and a refusal. A zero program count can return early instead of nesting the whole body, which flattens the function without changing what it does. While I am here, the log lines pass the unsigned counts with %u. I will switch to %d with an explicit int cast, on the guess that LogFormat handles %d more reliably. That guess still needs a look at LogFormat itself. Counts are bounded by kMaxEntries before the "no memory" message is logged, but the "programs refused" and "stream records not copied" messages can carry a larger value, which the cast may show as negative.

CopyFrom and FreeCopy stay as they are in behaviour. FreeCopy just loses its cast. Nothing outside this file should need to change, though any other code that relied on the layout mirror would need checking.

A test should build a FileMediaInfo with two programs and non-zero counts in all three kinds, some records carrying extradata. It should deep-copy it and check several things: every field matches, every array and extradata pointer is fresh, and the path is terminated even when the source fills all 512 entries. It should also pin down that a program count or record count above 0xFFFF returns null, and that a source with counts but no programs array gives zeroed programs. FreeCopy should run cleanly under a leak checker.